Writing a file through put_contents, such as squid.quick.progress, has three problems. When it replaces an existing file, the new file should keep only the old file's permission bits, not setuid, setgid or sticky bits. When the old path cannot be examined for a reason other than being missing, such as a symlink loop, the call should report that error and leave the path and the directory untouched. When the writing process is ended by SIGTERM or SIGHUP partway through, no stray temporary file should be left beside the target.

put_contents already replaces a file while keeping its owner and mode, as the existing test expecting uid/gid 33 and mode 0600 shows. It probably does this by writing a temporary file in the same directory and renaming it over the target. It probably copies st_mode from the old file whole, which would carry over 07000 bits. It probably also treats any failed examination of the old file as "no previous file" and goes ahead, or gets far enough to create the temporary file before failing. A loop like squid.quick.progress pointing to itself should give ELOOP, with the link still in place and nothing else in the directory. Masking the mode to 0777 before applying it covers the first point. Checking errno from the stat before creating anything, and treating only ENOENT as a fresh file, covers the second.

The signal case is the harder one. Callers are service scripts that get killed with SIGTERM or SIGHUP while progress records are being written. A handler that unlinks the temporary file would need async-signal-safe state and would fight with handlers the caller installs. I prefer to block the usual termination signals with sigprocmask from the moment the temporary file is created until the rename or unlink is done, then restore the old mask. A pending signal is then delivered right away, so the process still dies by that signal and WIFSIGNALED stays true. SIGKILL cannot be covered this way, so the test sticks to SIGTERM and SIGHUP.

The tests should pin down several things. Mode 07750 should become 0750. A looping link should return ELOOP and leave exactly one directory entry. A forked child looping on put_contents and killed at varied delays over 100 rounds should always die by the signal, leave only the target file, and leave that file holding a complete record. The helpers mode_of and progress_record still need a look to confirm they exist.